EscapedLine escapes C0 control bytes and 0x7F, but it lets UTF-8-encoded C1 control characters (U+0080 to U+009F) through unchanged. Some terminals take these as ESC sequences; for example, U+009B acts as CSI. Both bytes of such characters should be escaped, and all other UTF-8 should be left as it is.

Right now EscapedLine turns a backslash into "\\", a line break into "\n", and every other byte below 0x20, plus 0x7F, into upper-case "\xNN". All other bytes pass through. The two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80 through 0x9F, therefore reaches the terminal intact, and a terminal may read "\xC2\x9B2J" as a clear-screen sequence. Escaping every high byte would break ordinary UTF-8. So I match only a 0xC2 lead byte followed by a continuation byte in 0x80 to 0x9F, and I escape both bytes. That way the output reads as one recognizable character. The header comment needs to say this too.

The tests should pin down three things. CSI and both ends of the range, 0x80 and 0x9F, must be escaped. The neighbours must stay untouched: 0xC2 0xA0 (no-break space) and 0xC3 0x80. A 0xC2 followed by 0x7F must keep the 0xC2 while 0x7F is still escaped, and a lone 0xC2 at the end of the input must pass through.